The CSV export of a driver's arrangements knows only about linear regulators and constant-current regulators. Switch-mode LED drivers (buck and boost) are now a driver kind, yet their rows come out without the sense resistor's value or rating. They also carry nothing about the converter itself. Anyone sizing parts from the CSV has to look up the inductor value, the inductor's peak current and how efficient the converter is at the supply's lowest voltage somewhere else. The CSV should report the sense resistor for switch-mode strings the same way it does for regulators. It should also carry columns for the inductor and for the low-supply efficiency.

Today `SenseOf` visits a string's part and returns a pointer to `RegulatorFigures`. It returns nullptr for a bare `LedString` and for `CcrFigures`. `SenseRatingWatts` then reads `senseRating` from that pointer and keeps the watts only when the status is Found. The visit has no case for `SwitchModeFigures`. Now that the variant holds that alternative, the visit either fails to compile or, if it were made to compile by falling through, treats a switch-mode string as having no sense resistor. Either way the ohms and the rating would be left empty, and the resistor count zero, for a part that plainly has one.

Returning a `RegulatorFigures*` can't describe a switch-mode part, because that part keeps its sense ohms in `f.design.senseOhms` and gets its rating through `SenseRatingOf(f.design)`, not through a stored field. I could add a second pointer type, but then every caller would have to branch on the kind. It is simpler for `SenseOf` to return a small value holding the ohms and an optional rating already filtered to Found, wrapped in an optional. Each visit case builds that value its own way. The Found check moves into a helper, `FoundWatts`, that takes the rating directly. The callers in `Csv` then copy `ohms` and `ratingWatts` only inside the `if (fullSense)` and `if (shortSense)` branches. The resistor count keeps keying off whether the full string has a sense resistor, so switch-mode rows now count their resistors as regulator rows do.

For the converter-specific figures I add three optional fields to `Line`: the microhenries, the inductor's peak amperes and the efficiency at the supply's low end. Each gets a column. Efficiency is stored as a fraction and written as a percentage through `kPerCent`, matching the `_pct` column name. When the field is empty the cell stays empty. The other two columns go through `AppendNumber` on the optional, which presumably also writes nothing when the value is empty. Every non-switch-mode row therefore gets three blank cells, and the row's column count doesn't change.

I fill these from the full string only, in a small `AddSwitchMode` that uses `get_if` on the part. Only the full string's inductor and efficiency go into the row. A short string of a switch-mode arrangement has its own design, but `Line` already carries only the short string's LEDs, ohms, rating and watts. Adding short-string inductor columns would widen the header for a rarer case, so I leave that out for now. Low-supply efficiency comes from `design.At(switch_mode::Supply::Low)`, since that is where a switch-mode converter draws the most current.

The header check compares the joined column names against the header exactly, so the expected header string has to gain `inductance_uh,inductor_peak_a,efficiency_low_pct` at the end. Readers of this CSV elsewhere, and any golden files, probably need updating too. The other front ends (the parts list and the netlist writer) are being taught about switch-mode in step. The CSV should agree with them on the sense ohms.

Tests should pin down several things. A buck and a boost arrangement should produce rows with the sense ohms, the Found rating when there is one, the inductor value, the peak current and the efficiency in percent. A rating whose status isn't Found should leave its cell empty. Regulator and CCR rows should come out unchanged apart from three trailing empty cells. The resistor count should include the short string when one exists. The header should still match its column table.